When the launcher tests fail, the failure output is close to useless. If the desktop-file validator complains about the shipped launcher, the program-folder launcher or the desktop shortcut, or if a launched program starts in the wrong folder, the report probably shows only an opaque byte dump of the two values. It does not show the validator's actual complaint text or the two folder paths. Failures should print these values as readable text, so that a broken launcher can be diagnosed straight from the test log.

The three tests compare Qt strings directly with EXPECT_EQ. They check that `validatorComplaints(...)` equals an empty `QString()`, and that `folder.launch(launcher)` equals `folder.path()`. The comparison itself works. But googletest can only print a value it knows how to print. For QString it probably falls back to dumping the object's raw bytes, which shows neither the validator's messages nor the paths. The existing `<< text.toStdString()` on the Icon check shows the same workaround already in use in this file. That is the case where readable output matters: the complaints are free text from an outside tool, and the folder mismatch is only clear if both paths are visible.

I'll convert each side to `std::string` with `toStdString()` before comparing. The complaint checks become a comparison against `""`, and the launch checks compare both paths as `std::string`. googletest prints `std::string` natively, and `toStdString()` yields UTF-8, so paths with non-ASCII characters still come out legible. A `PrintTo` overload for QString would also work, and it would cover every comparison at once. But it has to live in the right namespace and be visible wherever it is needed. With only a handful of assertions in one file, converting at each call site is simpler and keeps the fix local. The pass and fail meaning is unchanged: an empty QString converts to an empty `std::string`, and equal paths stay equal.

The assertions still pin down the same behaviour as before. Every launcher must validate with no complaints at all, and launching must start the program in its own folder. Only the diagnostics change.